The `store` CLI can load packages, list them, set loose zarns and reset, but it has no way to inspect or change what is already stored. Users need to do five things. They need to list the members of a package by name. They need to read and write a zarn's description and usage text. They need to export one package, or the whole store, back to a file that loads again. They need to delete a single zarn. Package names should match without regard to case, and missing names should fail with a clear message and a nonzero exit code.

The store CLI tests cover only loading packages, listing, setting a loose zarn, and resetting. I am adding subcommands that work on individual zarns and packages: `members`, `describe`, `export` and `delete`. I want one end-to-end test that runs them together against a small package file. Each step depends on the state the step before leaves behind, and the final check is a full round trip through export, reset and load.

The test needs a package file. I write "ZPKG Tools" with two zarns, `one` and `two`, and a `zdesc` for `one`, using `plat::WriteFileAtomic` under `TestEnv::Root()`. I also set a loose zarn so that whole-store export and `list` have to deal with something that belongs to no package. Reading the exported file back needs a helper, so the test now includes "common/testfiles.h", probably for `Slurp`.

Line endings are the subtle part. `describe` with no options prints the description, then "--", then the usage. Setting `--usage` stores each line followed by CR LF, and the description is stored that way too, as Modify does when it stores both edits. So `browse` afterwards returns "First\r\n--\none\r\nthen Alt+R\r\n". Export has to write those texts verbatim. The package header also gets CR LF in the expected output, while the `ztxt` lines keep plain LF. I pin the exact bytes so the loader and the exporter cannot drift apart. Single-package export reports "Tools: 2 zarns", using the stored package name even though the user typed "TOOLS". Whole-store export reports "all: 3 zarns" and counts the loose zarn.

For the edge cases I check three things. `members` on an unknown package exits with 1. `describe` on a missing zarn exits with 1. A second `delete` of a zarn that is already gone exits with 1, and its error contains "No zarn named \"one\" is stored." I delete using the upper-case "ONE" so that zarn lookup is checked for case-insensitivity too. After the delete, `get` fails, `members Tools` lists only `two`, and `list` shows "two\nloose\n". That means deletion has to remove the zarn from both the lookup table and its package's member list. The order in which `list` returns zarns is pinned here as well.

Finally I reset, load the whole-store export, and expect the same three names in their original order. I expect `one`'s body " 1" and the CR LF description and usage to come back unchanged. That shows export captures everything needed to rebuild the store, including the loose zarn. The new test goes in its own anonymous namespace next to the existing `StoreCli` fixture.